The operation-planning code and the snapshot registry each keep their own copies of the snapshot-stale and payload-mismatch errors. Selection error texts are scattered string literals. Expiry is handled by hand in several places: some paths purge and then check the clock, the process path only purges, and storing an operation computes its own id and expiry. This duplication means the same user-facing messages can drift apart, and expiry rules can differ between entry points. I want one source for these error codes and texts, and the registry alone deciding what is live. The error codes, the message texts and the lifetimes users see must stay the same.

Today the planning file defines `stale_snapshot()` and `payload_mismatch()`, while the registry file has `stale_error()` and `mismatch_error()` with the same codes and the same Chinese texts. `check_selection_keys` lives in the planning file with its own literals for "选择不能为空" and "选择项不能重复". `require_selection` in the registry file repeats the empty-selection text, and the default `missing_message` of `resolve_keys` is the literal "选择项不存在". Any wording change means hunting through both files. I plan to add an `errors` namespace of `FixedError` values next to the existing `codes` namespace, with new codes for duplicated and missing selections. Every site then calls `user_error_new(errors::k…)`, and `resolve_keys` defaults to `errors::kSelectionMissing.message`.

Expiry is the more important inconsistency. `fetch_live_snapshot` purges, fetches, and compares `registry.now()` against `expires_at_ms`. The local `live_snapshot` helper calls it and then fetches the entry a second time. `plan_process` only calls `purge_expired_entries()` and then `get_snapshot`, so it never runs the clock comparison at all. `register_operation` purges, draws a random id, computes `saturating_add(now, kSnapshotLifetimeMs)`, builds the `PreparedOperation` and stores it itself. Expiry logic is therefore spread across the callers instead of owned by the registry.

So I'm moving the whole sequence into the registry. `SnapshotRegistry::live_snapshot` purges, gets the entry, and rejects it with the stale error when `clock_() >= expires_at_ms`. `fetch_live_snapshot` becomes a thin forward to it. It already returns the entry pointer, so the double-fetching helper goes, and cache, running-apps and docker planning use `fetch_live_snapshot` directly. For operations, `register_operation` keeps its owner check and summary, but hands owner, snapshot ids and the shared plan to a registry `add_operation`. That call returns a `StoredOperation` with the id and expiry for the reply. I still need to check that `add_operation` purges first and applies the same lifetime, so replies keep the same `expires_at_ms`. The header comment on `purge_expired_entries` will state that every registry entry point runs it and that expiry is handled nowhere else.

I considered keeping `fetch_live_snapshot` as the one place that does purge-and-check and having `plan_process` call it. That would still leave `register_operation` doing its own expiry arithmetic, and the registry file already owns `current_snapshot_expiry` and the purge. So the registry is the natural owner.

There are edge cases. In `plan_process` each kind is now tried through the live lookup. A failure for `ProcessList` is discarded and `ProcessScan` is tried next. Only if both miss does the code return the stale error, so the reply is the same as before. Each attempt purges again, which is harmless. `plan_uninstall` is subtler. It validates both snapshots through `fetch_live_snapshot` and then calls `get_snapshot` for each again. That looks redundant, but the second validation purges, so a pointer kept from the first lookup should not be trusted. I'll keep the re-reads and add a comment saying why. Moving `check_selection_keys` into the registry file means it needs `core/unicode.h` for `trim_unicode`, and the header gains its declaration and a note on its blank and duplicate rules. `<memory>` is needed for the shared plan pointer.

Tests should pin the codes and texts: stale, payload mismatch, selection empty, duplicate, and missing. A process plan whose snapshot has passed its expiry must fail with the stale error even before anything else purges. A prepared operation's `expires_at_ms` must match the registry lifetime from the hand-set clock. Uninstall with two live snapshots must still succeed. Blank and duplicated keys must be rejected, while an empty key list passes `check_selection_keys` and is then rejected by `require_selection` where that is required.